Escape and Unescape currently return Null when given Null. They should raise runtime error 94 (invalid use of Null), as the other text builtins already do. Scripts that depend on VBScript's real behavior need the same error, not a silent Null that flows on.

Right now escapeFn and unescapeFn build a TextArg from argument 0, and if it reports isNull they return Variant::null(). Everything after that works on text.view(), so Null never gets encoded. It just passes through. That differs from nearby builtins that treat a Null argument as error 94. Filter and AscB already raise 94 on Null, and DateValue and TimeValue are moving to 94 as well. The fix is to keep the early exit and replace the return with raiseRuntimeError(94). The encoding and decoding paths stay as they are, including Unescape's shortcut that returns the whole text when there is no '%'. I am not converting Null to an empty string, because that would hide the error.

Tests should check that Escape(Null) and Unescape(Null) both give error 94. Any existing test that expects a Null result needs a look, since it would now fail.